When a LightWave object is loaded, every welded vertex gets its pivot index from the model's current pivot count. That ties the loader to whatever state the caller happened to leave in that counter. Callers cannot say which pivot the loaded geometry belongs to, and tests have to poke at the model's pivot count before loading. The caller should be able to state the pivot index for a load, and every vertex from that load should carry exactly that index.

Today, when weldPoints creates a new vertex, it computes the pivot index from model.pivotCount, masked to the low byte and cast to std::uint8_t. The loader never decides that number itself. It reads it from shared model state that something else is meant to have set before the call. The test for named layers shows the awkwardness: it assigns model.pivotCount = 2 purely so that the vertices come out with pivotIndex 2. The dependency is implicit, easy to get out of order, and it mixes counting pivots with assigning geometry to one.

I want the pivot to be an explicit input. loadLwoFile and loadLwoBuffer each take a std::uint8_t pivotIndex. The file loader passes it straight through to the buffer loader. The buffer loader stores it in the LwoImport bundle beside the model, object and path, and weldPoints reads in.pivotIndex. Carrying it in LwoImport follows how the other per-load context already travels, so helper signatures stay as they are. Making the type std::uint8_t moves the narrowing to the caller, which is where it belongs. The vertex field is a byte either way.

Every other caller of these two functions, probably the scene-building code and any header declarations, has to be updated to pass the pivot it means. That likely means the value it was leaving in pivotCount, but each call site still needs a look. In the tests, the loadLwo helper gains a pivotIndex parameter that defaults to 0, and the layer test passes 2 directly instead of setting pivotCount. It still checks that vertices[3].pivotIndex is 2, which shows the value comes from the argument alone.